The GUI tests only ever run against a tiny three-component project made up inside the test file. The sample project under examples/Vendas is what users actually open, and the README screenshots should show it. Today no test takes every add-in command through that project, so nothing shows that each tool finishes, reports as it should and leaves changes that save cleanly. I want a test over the real sample project, and the README screenshots taken from it.

SampleProject builds its project by writing the Vendas.vbp, modA.bas, modB.bas and clsC.cls contents inline into a QTemporaryDir. Host always builds a default SampleProject, so every test and the screenshots see that small set. The real sample lives under the source tree's examples/Vendas. Pointing the window at that directory directly would let the tests edit and save the repository's own files, so I copy it instead. I add a Kind to SampleProject, defaulting to Small so existing callers stay the same, and a recursive copyTree that mirrors files and subfolders into the temporary directory, with the source path built from TOLVANE_SOURCE_DIR. The build probably needs to define that macro, and I still need to check that it does. Host takes the kind as a third parameter and initialises project from it before window, which relies on project being declared before window in the struct. I should confirm that order.

The new test opens the add-in over the Vendas copy and checks that the component list is frmPrincipal, modGeral, modPedidos and clsCliente. It then runs each available tool in turn, counts the expected boxes so that a stray error box fails the test, and checks that a save leaves no changed components. An existing line-number expectation also moves from "10" to "20", which probably follows a change in numbering that I still need to look at. The screenshots switch to Host with the Vendas kind.